Several one-line conditionals and loops in IntOf keep the controlled statement on the same line as the `while` or `if`/`else if`. This makes the control flow harder to scan and breaks the style other files are moving to. The bodies should sit on their own indented lines, with no change in behaviour.

In IntOf, the `while` loop that skips leading spaces carries its `++i` on the same line. The `if`/`else if` chain that sets `prefix` to 2 for "0x"/"0X" or to 1 for '$', 'x' or 'X' also keeps each assignment inline. The matching pass in Tsrctemp moves single-statement loop and constructor bodies onto their own lines, so I'm doing the same here. I'm only breaking the long loop and branch bodies onto an indented next line without braces. I'm leaving the short `if (rest.empty()) return 0;` and `if (hex.empty()) return 0;` guards inline, since that is the pattern kept elsewhere too.

Nothing about parsing changes. The conditions and assignments stay character-for-character identical, so whitespace skipping, prefix detection and the empty-input returns behave exactly as before. Any existing IntOf tests should pass untouched. It's still worth checking inputs like leading spaces, "0x", "$" and a bare "X" give the same results as before the reformat.